The completion status handed back to the caller is written separately at each place where a job ends. A new or overlooked exit can report nothing, or a status that disagrees with the job's real result. Every job ending should record a status that matches its outcome.

Today each exit path writes CompletionStatusValue through Params_->WriteString just before it finishes. CopyFinished writes "failed" when the copier fails and "ok" when no burn follows. StartBurn writes "failed" when no DVD writer exists and then reports TJobResult::NotBurned. FailUnattendedBurn writes "failed". BurnFinished writes "ok" or "failed" from the burn result. Any other caller of JobFinished, such as a cancel path, needs a look, because it probably writes nothing. I could add writes to those missing places, but that keeps the duplication. Instead I drop every per-site write and let JobFinished derive the status from the TJobResult it receives, so the status and the result cannot drift apart.

JobFinished then has to map NotBurned to "failed" so the no-writer case behaves as before. It also has to keep the null check on Params_. I still need to confirm that BurnFinished reaches JobFinished on both success and failure. If it does not, its status would be lost.

A test should drive each ending and check three things: the written string ("ok" only for a successful copy or burn, "failed" otherwise), that it is written exactly once, and that a null Params_ is tolerated.